A number raised to a negative whole power, such as 10^(-9) or (2/3)^(-2), is not treated as an exact coefficient. It is left written or turned into decimals at the precision, which rounds small values to 0. So solve(x^2-2*10^(-9)==0) wrongly behaves like x^2 == 0. Such powers should become exact rational reciprocals.

In the power branch of exactStep, the right side's text must be all digits and pass checkedInt64 with a lower bound of 2. Any exponent beginning with '-' therefore returns nullptr, and the step is not done exactly. The expression then probably either stays written or falls back to decimals at the precision. That fallback is how 10^(-9) collapses to 0 and makes 10^(-9)*x-1 no polynomial at all.

I'll catch a '-' followed by digits when the left side is a single term of exponent 0. I raise it to the positive power with polyn::exact::power, reusing its overflow refusals, then swap the term's magnitude with r.denominator. The sign stays on the value, so (-2)^(-3) gives -1|8. Reducing first and swapping after keeps the fraction in lowest terms without a second gcd. I expect the zero polynomial to carry no terms, so 0^(-2) fails the single-term check and stays written instead of dividing by zero. That still needs a look. A polynomial base like (x+1) fails it too and then fails the all-digits check, so it stays written. Tests should pin the exact fractions, the sign, the zero and polynomial cases, and the solve results.